The collector tests depend on the wall clock. One checks that the first poll comes within a second. Another waits about two seconds of real time to see the next poll, with a tolerance window. The settings test waits half a second, or a full second, to see whether a poll shows up. These tests are slow and can fail on a loaded machine. They also cannot pin the two-second poll boundary exactly. I want the collector's timing driven by a clock the tests control, so that poll timing is checked exactly and without sleeping. The host-loading setup that several test files repeat should be shared.

Right now `CollectorTest` starts `collector_loop` with a host from a local `load_host` helper and no clock, so the loop measures its poll interval against the steady clock. The tests can only observe timing by waiting. `FirstPassPollsAtOnce` bounds the first snapshot under 1000 ms, and `SlowPollsEveryTwoSeconds` expects silence for 1700 ms followed by a gap between 1950 and 2600 ms. The settings test reads "no poll followed" from `next_snapshot` timing out after a second. Every one of these is a race with the scheduler, and none of them can say whether the poll fires at exactly two seconds.

I will give `collector_loop` one more argument, a `CollectorClock` it reads for "now". In the test I add a `ManualClock` that holds its ticks in a shared atomic, because the collector thread reads it while the test thread advances it. It starts an hour past zero, so that subtracting a few seconds never lands near the clock's origin. I could mock time inside the channel's waits or shorten the interval, but both keep real time in the test. An injected reader is the smallest seam, and it matches how the serve loop's lease tests now pass explicit time points to `refresh_leases`.

The hard part is observing polls without sleeping. The loop checks the poll timer at the start of each pass, and a pass may already have begun before the test moved the clock. So asking one command right after `advance` does not prove that a pass saw the new time. My helper `snapshots_until_answered` asks an unknown command and counts everything queued up to its answer. Only the second of two such counts is sure to follow a pass that saw the new time. That is why the interval test sums two counts. At 1999 ms the sum must be 2, meaning the two commands' own snapshots and no poll. After one more millisecond it must be 3. A single following count of 1 shows the timer restarted. For the idle case, I advance two seconds without sending a command and expect a snapshot within one command wait, which checks that the loop's wait times out and re-checks the timer. The first-pass test keeps the clock still, so the only poll it can see is the first pass's own.

The settings test gets the same treatment. After a saved `settings_set` the immediate poll may land before or after the test drains the queue. So I add the drained count to one `snapshots_until_answered` and expect 3. After a refused one I expect 2, which shows the timer was left alone. `EachAnswerFollowsItsSnapshot` switches to counting the queued snapshots as exactly one per command, which is stricter than "at least one". `TheLoopEndsWhenEverySenderIsGone` should show the end as a disconnected snapshot channel before it joins, rather than relying on the join alone. The real-time `SlowPollsEveryTwoSeconds` goes away, since the new interval test replaces it.

Alongside this I move host loading into a shared fixture header: `load_test_host`, plus a `LoadedHostTest` base that `HookCommandTest` and the custom-commands tests can inherit instead of each holding their own `HomeFixture` and `AdapterHost`. The serve loop's construction of the collector needs to pass a real steady-clock reader. That call site still needs a look, and so does wherever `CollectorClock` is declared.

While here, I will compare `version` with `json_equal` instead of `EXPECT_EQ`, to match how the other checks compare JSON values. `OtherSourcesAreNotBookedAsCodex` should also pin that the hook answered true and that `mallowen:m1` reached the hub. Without that, the missing recovery file would not prove anything.